The same eye-weighted colour distance (green counts most, blue least) and the same "closest palette entry" search are written out twice: once in the palette builder, used when it picks a table and quantises images, and again in the palette's nearest-entry lookup that the icon writer uses. If one copy changes, the two drift apart and icons and quantised images stop matching. The wanted outcome is one definition that both paths use, giving the same result as today.

Right now PaletteBuilder has a public static distance returning 3·dr² + 4·dg² + 2·db². build() uses it to track each colour's best distance to the chosen table, and quantise() runs its own loop over the table with a strict less-than starting from the largest int, so the lowest index wins a tie and an empty table gives index 0. Palette::nearest repeats the same weights inline and also lets the lowest index win, using i == 0 rather than an initial maximum. I want a single shared distance and nearest-entry helper in its own header that both places include, instead of making PaletteBuilder::distance the common one or sending the builder through Palette::nearest. Either of those would tie one class to the other only for a piece of arithmetic that belongs to neither.

The helper has to keep the tie rule (lowest index) and the empty-table result of 0, or cached quantise results and icon pixels would shift. The largest possible distance, 9·255², fits easily in an int, and build() still widens to qint64. Removing distance from PaletteBuilder's header and nearest from Palette's header means any other callers still need checking and moving over. Tests should pin down exact distance values for single-channel differences so the 3/4/2 weights show, a tie that resolves to the lower index, and quantise picking the same index the icon writer would for a given table.